The GIF and WebP animation exports each repeat the same encoding result fields and the same scale-limit check, frame composition and save-call plumbing. Any change to how an encoded file is refused, reported or saved has to be made twice, and the two copies can drift apart. The two exports should share this path and behave identically.

Today GifEncoding and WebpEncoding each declare bytes, failure, detail and an explicit bool conversion. encodeAnimationGif and encodeAnimationWebp each check scaledSizeFits, return a TooLarge failure with scaledTooLargeText, call exportedFrames, and hand the frames to their own encoder. The writers unpack failure, detail and bytes into writeEncodedExport. The GIF header comment even lists the failures as NoEnabledFrames, Cancelled or CannotWrite, but its code can also return TooLarge. I'll move the common fields into one base struct, EncodedFile, next to writeEncodedExport, and have writeEncodedExport take that struct whole. GifEncoding keeps its extra counts and palette flag on top of the base. WebpEncoding becomes an empty subclass.

The refuse-then-compose step becomes a template, encodeExportedFrames. It is parameterised on the result type, because each encoder returns its own subtype. I prefer that to a function returning the base, which would slice off the GIF fields. The TooLarge refusal must still happen before any frame is composed. It has to set failure and detail on a default-constructed Encoding, so the GIF counts stay zero. ExportScale.h moves into the shared header, and the GIF and WebP sources stop including it. Tests should pin that an oversized scale yields TooLarge with the same detail text for both formats, and that a failed encoding still reaches writeEncodedExport as a failed outcome without writing anything.